When the startup script loops without ever showing a page, for example a label with a `.goto` back to it, the running program no longer answers the system. A SIGTERM does not end it, so it never writes its closing save. If a line inside such a loop fails, the same error record is written on every pass, and the log grows without bound. The program should still end within about a second of SIGTERM, with its usual closing save. A failing line that repeats should be written in full once and then only counted, so the log stays small but still says how often the failure happened.

The headless run tests each build a temporary program folder through a local `ProgramFolder` class. It copies the binary, writes the `data` folder and runs or starts the program with a dummy SDL driver and a guard name. `Wait` blocks on `waitpid` until the child exits, and the only limit is the `alarm(120)` set in the child. `ReadFile`, `WriteFile` and `GuardName` are defined in the same anonymous namespace. None of this can wait for the program to reach a certain point, and none of it can check that the program ends within a short time after a signal. Both are what the new behaviour needs a test for.

The cause is probably that the window, and with it the quit request SIGTERM turns into, is only pumped in the input step of a page's screen loop. A script that jumps back to its own label never reaches that step, so the request waits forever. The core fix lives elsewhere. Between script turns the window is answered at most every 20 ms of the game's clock, and closing ends the run loop with the closing save. A repeat filter counts identical log records inside a scope and reports the counts at 10, 100, and so on, and again when the scope ends. This file only has to prove the whole program behaves that way from outside.

I move the folder helpers into a shared header under the `kestra_run` namespace and keep `using` declarations here. That way the existing tests read the same, and other test files can probably reuse the helpers instead of copying them again. The header also gains three small helpers. `LogShows` polls `debug.txt` for a text for up to a number of seconds. `WaitUpTo` waits a bounded number of milliseconds for the child. `CountOf` counts how often a text occurs. Growing the local class in place would work, but a shared header is cleaner than each test file keeping its own copy.

The test has two cases. The first script logs `loop_begins` and then loops on a bare `.goto`. It checks only that SIGTERM ends the run with exit status 0 within 1000 ms, and that `static.dat`, `readed.dat` and `config.dat` exist in `save`. The second script loops over `.bogus` and lets it fail for ten seconds before the signal. Sending the signal before the loop runs would prove nothing, so the test first waits for the marker in the log. It calls `kill` even when the marker never shows, so no child is left running, and only then asserts.

For the looping failure, the test pins down the log's behaviour exactly. The log stays under 100 KiB. The full error record, with its `SCRIPT_LINE: _init [2]` and `SCRIPT_CODE: .bogus` context lines, appears exactly once. The `REPEATED: 10` report appears exactly once, with the record's lines joined by " / " after the tabs are stripped.

I don't fix the total count, because it depends on timing. Instead I take the largest number of any `REPEATED` line for that record and expect at least 10. The closing report when the scope ends should be the largest. A `SCOPED_TRACE` on the script keeps a failure tied to its case.